The signage manager only plays MP4 files today. A directory source picks up nothing but *.mp4, and a list file can only name videos. Operators who want to show still images such as menus, posters and notices have to turn each one into a video by hand first. The manager should take JPEG, PNG and WebP pictures from a directory or a list file, in any case, alongside videos. Each picture should stay on screen for a set time, which a list file can give per entry (for example "10s"). The status and playlist reports should say whether each item is a picture or a video.

Right now `load_playlist` reads a directory and keeps only names whose last four characters, lowercased, are ".mp4". A list file's line gives a `Schedule` through `take_schedule` and then a path. `PlaylistLoad` carries only files, schedules and an error string, and `Slot` carries a path that goes straight to the player. A picture has no duration of its own, and the player expects a video. So a picture needs two things: a time to stay on screen, and something the player can actually play. I'll turn the picture into a clip, kept in a cache directory and made elsewhere. The playlist side has to say which entries are pictures and carry any per-entry time.

In the header I'll add a `MediaKind` with Video and Picture, decided by `media_kind` from the lowercased extension (.jpg, .jpeg, .png, .webp), plus a name for it to use in JSON and the play log. I'll classify by extension rather than by sniffing bytes because the directory scan and the status output both work on names. `unplayable_reason` still does the cheap content check, and it has to read enough leading bytes to recognise a JPEG, PNG or WebP header as well as MP4. `Slot` gets a `media` string and `player_path()`, which returns the clip when there is one and the file otherwise. Callers that match player replies, like `on_preload_missing`, have to compare against `player_path()` but still skip and blame the listed `path`.

For the per-entry time, `take_item_seconds` takes a leading word like "10s" or "2.5s" after the schedule. `PlaylistLoad` and `PlaylistCursor` each get a parallel `seconds` vector, one value per file, with 0 meaning "not given", and `item_seconds` reads it. Edge cases: the word must start with a digit and end in 's'. strtod has to consume everything up to that final 's'. The value must be above 0 and at most a day. Something must follow it on the line, so that a lone "5s" is still read as a file name. An extension lookup must not take a dot that sits in a directory component.

Tests should check that a directory picks up mixed-case picture extensions and skips hidden files. A list line with a schedule and "10s" should yield the right path and 10. A bare "5s" should stay a path. "0s", "abc s" and a duration over a day should be ignored. Each kind of picture header should pass `unplayable_reason`. `seconds_` must also be filled wherever `files_` is, including in the directory case, or `item_seconds` will index past the end.